When a journal voucher is saved under a number that already belongs to a stored voucher, the save cannot tell whether the form is deliberately editing that voucher or has collided with a different one. A voucher opened for editing should simply overwrite its stored copy without a prompt. A clash with another voucher's number should ask before replacing it. If the user declines, nothing should be lost and the number field should be ready to correct. The same behaviour should hold on the other voucher pages.

Today save_journal builds a draft from the number, date, narration and lines and calls save_journal_entry with a single refresh callback. load_journal_for_edit puts the stored number into journal_voucher_no and makes it read-only. Nothing in the draft records that the form came from a stored voucher, so the saver has no way to distinguish an edit from a clash, and it has nothing to call when the user turns down a replacement.

I'll keep a reopened_no_ member on the page. load_journal_for_edit sets it after the number is placed, and it travels in draft.reopened_no. I could infer the edit case from the field being read-only, but that only says the field is locked, not which voucher it holds. Keeping the number means the saver can compare it with draft's number. The member must be cleared whenever a different number could take the field. That means update_journal_voucher_mode and clear_journal_form, both before their early returns on a missing field, so a stale value never outlives the form. Setting it after the number is placed matters in case the load clears the form or toggles the mode first. save_journal_entry also gets a second callback that, guarded by the QPointer, hands journal_voucher_no to ui::focus_number_again. The page may be gone after the modal question, hence the guard. The stock journal, purchase, note and sales pages need the same treatment.

A test should check four things. A reopened voucher saves without a question. Typing an existing voucher's number raises one. Declining keeps the form's contents and leaves focus on the number. Toggling auto numbering after a load drops the reopened state.